The control's dialog host carries its own copy of the busy pointer, the pending-event pump and the "a person is present" answer, even though the program's widget host already does all of this. Two copies of the same window behaviour can drift apart, for example in how nested busy calls count. The control should behave exactly like the rest of the program here, keeping only its own extras: the password prompt, opening with the default program, and the beep.

Today WidgetDialogHost derives from foundation::HeadlessHost and fills in the widget behaviour itself. It overrides ShowBusyPointer and LetPendingEventsRun, keeps a busyDepth_ counter for nested busy calls, returns true from HasPerson, and shows message boxes over owner_. The program's widget host, ui::WidgetHost, already implements that behaviour, so the control duplicates it. I want WidgetDialogHost to derive from ui::WidgetHost in place of HeadlessHost. Then the busy pointer, the event pump, HasPerson and the busy counter go away. What remains is the DialogHost additions: InputPassword, OpenWithDefaultProgram and Beep. Translate keeps its override returning the text unchanged, because the control's library translates nothing and I don't want to pick up whatever the widget host does there. ShowMessageBox stays overridden so that an empty title becomes "Pagesift". owner_ now matters for the password prompt, so its comment and SetOwner's should say so. Whether message boxes still belong to that window is a point I need to check.

I also need to check that DialogHost and ui::WidgetHost don't both bring in foundation::Host in a way that leaves ambiguous overrides. Tests that pass a scripted DialogHost should be unaffected. For the real host, a test should pin down that nested busy calls still balance through the inherited counting, that Translate returns its input unchanged, and that an empty title yields a box titled "Pagesift".